The converter can resize pictures from the GUI, but the command line has no way to ask for it. A scripted or batch run can only use whatever size setting is stored, and cannot override it or allow enlarging for that run. I want a `--resize` option that accepts none, N (longest side), WxH (fit into), WxH! (exactly) or N%, and an `--enlarge` switch that lets a resize make pictures larger. A missing or malformed size should be reported as a usage error, not silently ignored. Both options should be described in the help text.

The parser in ParseCommandLine first recognises switch words through IsSwitchWord. It then decides from the takesValue expression whether a switch takes a value, and reads that value through the value() lambda. That lambda returns the next parameter, or an empty string when none follows. Per-switch helpers such as TakeExisting turn the text into fields of TCommandLine. A bad value is recorded in line.UsageError, and only when no earlier error is already there. Today none of the known words is about size, so there is nothing a run could pass to override the stored resize setting. Resizing itself probably already happens in the image path, which reads the Settings.Resize text and the NeverEnlarge flag. The missing piece is only the command-line entry.

I'll add "resize" and "enlarge" to the IsSwitchWord list and "resize" to takesValue. "enlarge" stays a bare flag. If someone writes "--enlarge=1", the existing check that a value was given to a switch that takes none reports it, which is what I want.

For the value I'll write a TakeResize helper next to TakeExisting. It delegates validation to ParseResizeSpec, passing a QString for the reason, rather than duplicating the grammar in the parser. That keeps the command line and the converter in agreement about what a size is. I'll store the trimmed text in line.Resize rather than a parsed spec. The stored settings also hold the size as text, and the converter reparses it, so text is the natural thing to hand on.

An empty value needs special care. The stored default for the size is an empty string, and ParseResizeSpec may well accept empty as "no resize". But on the command line, an empty value usually means "--resize=" or a trailing "--resize" with nothing after it, and that is a slip, not a request. So I'll refuse empty or blank values outright. The refusal lists the accepted forms: none, N, WxH, WxH! and N%. A user who wants no resizing can say "none" explicitly. The error text follows the pattern "<option> cannot be acted on: <reason>" and uses optionName, so "-" or "--" spelling is echoed back. As elsewhere, only the first usage error is kept.

Some things still need a look outside this file. TCommandLine needs Resize and Enlarge members. Whatever applies the command line to the conversion settings must map them: a non-empty Resize overrides the stored size, and Enlarge presumably clears NeverEnlarge. The comment says the value after a switch is examined again as a parameter of its own. A value like "800x600" will be probed as a file, and I should check that a non-file word there is not reported as a problem. I'm also reformatting the long switch list and the takesValue expression so they stay readable.

The usage text gets entries for both options. They say that ICO output is left alone and that the stored setting applies when --resize is not given. Tests should pin down the following:
- "--resize 800" and "--resize=50%" set line.Resize to the trimmed text.
- "--resize=" and a trailing "--resize" set a usage error.
- A malformed size carries the reason from ParseResizeSpec.
- An earlier usage error is not overwritten.
- "--enlarge" sets Enlarge, while "--enlarge=x" is refused.
- Both words appear in the help text.